Assistive tools and error messages cannot tell which on-screen caption names a data-entry box. Today they fall back to the box's field name, which means little to a user of a right-to-left window. Boxes should take the caption of the label that names them. That label is either the one beside the box, or the column heading when the boxes are laid out as a table of line rows. A box that nothing names should get a spoken name of its own. A multi-line text box should take line breaks. Controls hidden under a shown picture box should not take focus on screen, even when that panel does not guard input.

Today a control only knows whether it is covered. isCovered walks the controls made after it, looks for a showing PictureBox marked covering, skips the panels that contain it, and tests for rectangle overlap. That answers what takes input. It does not answer what can be seen. I want a second question, isUnderPanel, that ignores the covering flag and asks whether the control's centre lies inside a showing picture box made later. I will put the shared walk in one helper that takes a predicate, rather than copy the loop. A control on the panel itself must still be skipped. A hidden panel hides nothing.

For names, Form::labelBeside does the geometry. A box can also point at a label directly through labelledBy when its position says nothing, and a spokenName covers a box that no label names. Bound boxes get entryName, which is the trimmed caption of that label, else the data field. I forward-declare Label here for the pointer. TextBox reports takesLineBreaks from multiLine. Tests should pin down several cases. A second box must not share a label another box already owns. An empty caption names nothing, until it is given text. Table rows take their column heading, not the serial-number label. A control whose centre is under the panel must not count as covered when the panel is not a covering one.